Two statements in the test server helper, in ServerProcess::start and in postForm, do not match the project's formatter style. One is an over-long line, the other a chained call wrapped the wrong way. They should be reformatted so a formatter check on the file passes, with no change in behaviour.

The startup wait loop in ServerProcess::start works out the milliseconds left before a ten-second deadline. It casts with std::chrono::duration_cast and calls .count() on the end of that cast. The wrap there is not the one the formatter gives: it wants the argument indented under the open call and .count() on a line of its own. In postForm, the range-for loop that pushes each upload into the multipart items as "files" with "application/octet-stream" sits on one line, which probably runs past the column limit. The formatter puts the body on its own line.

Both fixes are whitespace only. The poll timeout, the deadline, the item fields and the loop over fields stay exactly as they are. I also leave the fields loop and the error message alone, since they already fit. No test needs to change. The existing tests that start the server and post forms should still pass, and a formatter check should report nothing for the file.